The word "spec" is overloaded in the fault-injection code. It names the stored CallFault in each active fault, the raw text handed to parse_fault, and the --fault placeholder in the help text. Readers can't tell parsed fault data from unparsed input text. Rename these so each name says what it holds, with no change in behaviour.

In call_fault_slow, each ActiveFault keeps its requested CallFault in a member called spec, next to a counter called seen. The loop checks whether the call kind matches. Call::any_serial also matches any serial call, and for Call::escape a nonzero escape_function has to match too. It then bumps seen and fails when seen equals nth, or when sticky is set and seen is past nth. Only the first failing fault writes error. On the parsing side, parse_fault takes a std::string named spec that is just the raw command-line text, and the usage string calls it SPEC. There is also a type called sim::ChipFaultSpec, so "spec" shows up in three different meanings.

I'll rename the member to wanted, since it is the fault the user asked for, as opposed to what has been seen. I'll rename the parser parameter to text and the help placeholder to FAULT. ChipFaultSpec probably stays as it is, because renaming a type spreads further. Every use of f.spec inside this function has to change. Any other place that builds or reads ActiveFault, such as the code that adds faults to active, probably needs a look. No test should change its outcome, so the existing fault tests are enough, plus a check that help_text shows --fault=FAULT.